Three lookup and main windows each keep an edit box in step with the matching text box on their form object, and each does it with its own hand-copied pair of connections: seed the widget, push edits to the form, and pull form changes back with a guard. The copies already differ slightly and are easy to get wrong in the next window. I want one shared way to tie a window's edit box or combo box to a form's text box. I also want the tree lookup's form and window rid of button-visibility flags that nothing sets, with the list lookup's "new" button under one name.

Right now VentanaCons3Tree seeds CmbSearch from formulario_.CmbSearch's text in the constructor. It then connects editTextChanged to CajaTexto::setText and connects the form box's textChanged back through a lambda that only calls setEditText when the text differs. VentanaCons3::creaBusquedas repeats the same three steps for every search combo. VentanaPrincipal does its own version for txtRuta, a QLineEdit, where the widget-to-form side is an unguarded lambda. That is three copies of one rule: the box and the form's box are one value. I am moving it into a shared platform helper, EnlazaCaja, with one overload for a QComboBox and one for a QLineEdit, and calling it from each window.

The helper has to keep every behaviour the copies relied on. It must copy the form's current text into the widget before wiring, or a window opened over a pre-filled form shows an empty box. It must keep the inequality guard on the form-to-widget side so the two signals don't echo each other. Because the tree window's seeding line goes away with the old wiring, the helper has to do that seeding for it too. Connection lifetime should be tied to the widget.

While I'm in these files, the tree form's Boton CmdAceptar, CmdCancelar and CmdNueva probably never change from their defaults, so I'm dropping them. Sigue in VentanaCons3Tree stops mirroring them, and those buttons simply stay visible. In VentanaCons3, Sigue likewise stops mirroring accept and cancel. The form's CmdNuevo becomes CmdNueva, so only one visibility line for that button is left. I'm also removing the constructor's extra SigueSeleccion() call after Sigue(), but I still need to confirm that Sigue reaches it, or the first selection is lost. Any other callers of the old member names need a look.

Tests should pin down that the initial form text appears in the widget, that typing updates the form, that setting the form updates the widget, and that neither direction loops.